The test that checks a second start handing its request to the running window also asserts how the single-instance name is built. A failure in naming would then look like a handoff failure. That test should check only the handoff.

Today ASecondStartHandsItsRequestToTheRunningWindow does two jobs. It checks that SendToRunning from another start returns false and that a second SingleInstanceListener can Listen on Session(2). Then it checks two properties of SingleInstanceName: different user SIDs give different names, and the default name starts with "Local\\". These name checks have nothing to do with the handoff. When one breaks, the handoff test fails and points the reader at the wrong behaviour.

I will remove the two SingleInstanceName assertions from this test and leave the handoff and Listen checks unchanged. I should not just drop that coverage. The per-SID uniqueness and the "Local\\" prefix probably still deserve their own small test, and I need to check whether another test already covers them. If none does, a dedicated naming test should pin down both properties, so that each test fails only for the behaviour its name promises.